The UTF-8 to CP932 conversion is being reworked so that a question file written in UTF-8 loads faster, with each line checked and converted in a single pass. Today its tests cover only a handful of chosen strings, so a faster version could quietly accept or refuse different characters than before. I want the tests to check every character against a plain round trip through iconv, across the Basic Multilingual Plane and the two planes beyond it. They should also prove that malformed UTF-8, such as an overlong encoding or an encoded surrogate, is refused and not treated as text.

Right now `Utf8::ToCp932` is tested through a table of `ConversionCase` entries. Each entry is a short named string with its expected CP932 bytes, or `nullptr` when the conversion should be refused; "invalid_utf8" is one of those. The rule the function follows, stated in its header, is that it takes a text only when every character has a CP932 form that reads back as itself. A dozen samples cannot show that a rewritten, faster converter keeps that rule for all of CP932's characters. The reader now goes through a one-pass conversion, so this worry is real.

The rule itself suggests the check. I can convert each code point to CP932 with iconv, convert it back, and require that `ToCp932` accepts the character exactly when the round trip returns the same UTF-8 bytes. When it accepts, its output must equal iconv's bytes. The loop runs from U+0000 up to, but not including, 0x30000. That covers emoji and the rare kanji planes without going through all of Unicode. I build each character's UTF-8 with a small encoder that picks the C0, E0 or F0 lead byte from the number of continuation bytes.

Surrogates are not characters, so the encoder would produce invalid bytes for them, and I skip that range in the loop. Instead they get their own refused case, "\xED\xA0\x80". The overlong solidus "\xC0\xAF" gets one as well, because a table-driven decoder is exactly the kind that might let it through. The loop also asserts that `Utf8::IsMultiByteText` is true exactly for code points from 0x80 up. That keeps the "is this UTF-8 text" decision consistent with what the converter does.

One risk is that iconv fails outright, for example because the CP932 encoding is missing. Then every round trip fails, the converter could refuse everything, and the test would still pass. To catch that, I require more than 7000 characters to be taken. I use ASSERT rather than EXPECT inside the loop, with the code point printed in hex, so the first disagreement stops the run and names the character instead of flooding the output.